The main window currently builds the slide show's pop-up menu itself. It is an unlisted menu holding Start, Stop, Previous/Next picture, toolbar toggle, transition effects, options and Exit, with key hints padded into the label text. The show now builds its own pop-up menu, so this copy is a stale duplicate that can drift out of sync. The main window should stop owning or defining those entries.

Right now createMenus() ends by creating X_Menu with the object name "X_Menu" and parenting it to the window. It fills the menu from a static table of items, where null entries become separators. Each label is run through the padded() helper in the anonymous namespace, which left-justifies the label to 29 characters and appends the key hint as plain text, and each action gets an object name like X_start or x_Next. The show builds its own pop-up menu now, so none of this content is needed here. The only reason X_Menu can't simply be deleted is that mainwindow_show.cpp still hands it to the show. I'd rather keep that hand-off compiling than reshape the show's interface in the same change, so I'll leave X_Menu as a bare, unnamed QMenu parented to the window, with a comment saying why it survives. padded() has no other callers here, so it and the anonymous namespace go with the table. Whether the show still reads anything from the menu it is handed needs a look in mainwindow_show.cpp. If it looks up child actions by object name, those lookups will now come back empty.

The startup test currently finds X_Menu by name, checks it is not in the menu bar, and checks its first action's padded text and its ten actions. That no longer holds. The test should instead pin down that findChild<QMenu*> with the name "X_Menu" returns nullptr. That proves the window no longer carries a named copy of the show's menu, while the other menu-bar and status-bar checks stay as they are.